The helper that waits on the notify socket behaves poorly at the edges of its wait. If a receive fails or comes back empty, it loops straight back and keeps retrying until the deadline instead of giving up. Once the deadline has passed, it returns without looking at a datagram that may already be queued. I want the wait to end as soon as nothing usable arrives, and a late but already-pending datagram to still be read. Tests should get reliable answers from it.

Today `WaitFor` loops: it checks the collected assignments against the match, computes the time left, and returns `std::nullopt` when that is zero or less. Otherwise it calls the private `Receive(left)` and ignores its boolean. `Receive` polls and then calls `recv`, so a `recv` that yields zero or an error makes `WaitFor` go around again immediately, and on a persistent failure it spins until the deadline. The early `left <= 0` return also means a datagram sitting in the socket when the deadline hits is never read. So one helper has two problems: its result is thrown away, and the last check comes before the last read.

I'm folding the receive into `WaitFor` rather than keeping `Receive` and checking its result. The loop then has a single exit for "nothing came": if poll yields nothing or `recv` returns a size of zero or less, it returns `std::nullopt`. I clamp the remaining time with `std::max` to zero, so an expired deadline turns into a non-blocking poll and one last look at anything already queued, which needs `<algorithm>`. The line splitting into `mAssignments` stays as it is. The header loses the `Receive` declaration and its comment, and the comment on `Assignments()` goes too. A test should pin down two things. A datagram sent just before an expired deadline is still matched, and a wait with no sender returns `std::nullopt` after about the timeout without busy-looping.